A few lines in the schematic JSON test file do not match the project's formatter style. Running the formatter over the file changes them, which adds noise to unrelated reviews and would trip any formatting check. The affected lines are the `rich()` title initializer and two entries in the `HandWrittenMistakesAreNamed` case table. They should be laid out exactly as the formatter wants. Test data, expected messages and behaviour must stay unchanged, so this is purely a layout fix.

The `s.title` initializer in `rich()` puts all four strings on one line, and that line is probably past the configured column limit. The same goes for the `cells[0].folio` entry in the table of hand-written mistakes, which holds both the JSON snippet and its expected fragment on one line. The reverse problem shows up in the `position[1]` entry. It is already split across two lines, but the pair fits on one, so the formatter would join it. Each of these is a plain mismatch between how the lines were typed and how the formatter lays them out.

My fix is to make the file match the formatter's output exactly. I will not pick a wrapping of my own, because anything that differs would just be rewritten on the next format run. For `title`, that means breaking after the third string and aligning `"Éloïse"` under the first string, `"Dupont"`. For the folio case, the expected `"cells[0].folio"` moves to a continuation line, matching neighbouring entries such as `cells[0].symbol`. For the position case, the pair goes back onto one line. The strings with accents and guillemets are wide in bytes, so I should let the tool decide what fits rather than count columns by eye.

Nothing semantic changes. The string literals, the escaped JSON, the expected message fragments and the order of the cases all stay identical. The existing tests cover this already, and they should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards.